The comments on HandOverToImportTool and HandOverRequest leave out things callers need. They do not say that window messages keep flowing during the wait, that a program that cannot be started gives RuntimeError 53, or that an unwatchable program reports exit code 0. They also do not say the call belongs on the user-interface thread only, or how long the document view has to stay valid. Callers need this to use the hand-over correctly.

The declaration comment already says what HandOverToImportTool does. It computes the MAC, switches the current folder to the tool's folder, builds the command line, traces, runs beforeStart, starts the tool and waits for its end. The current folder is restored on every way out. The gaps are the contract details a caller trips over. The wait keeps processing window messages, so reentrancy is possible. The start failure for a program that cannot be started surfaces as RuntimeError 53. When the started program cannot be watched, the result's exit code is 0, which a caller must not read as success. Because the current folder is process-wide, calling this from a worker thread would disturb everything else, so I state that it is for the user-interface thread only. The document field is a string_view, so I note it is read only during the call and need not outlive it.

This is a comment-only change with no code changes. I keep the comment beside kNormalWindowWithFocus consistent: the focus is there so that the tool's own windows, its login among them, come up in front of the plug-in. A test could pin down the 53 error for a program that cannot be started and the exit code 0 for an unwatchable one. I still need to check that the implementation really behaves that way before documenting it.